When the activity log receives a burst of lines in quick succession, each line is inserted into the text document on its own, which makes long or chatty logs sluggish. Bursts should land in the log in one go, so the view stays responsive.

Right now LogView::appendLine runs on every ContentView::debugLineAppended signal. It builds a fresh end cursor on the document and inserts that one line. When many lines come in together, that is one document edit, with its layout work, per line. I want to collect the burst into a pending string and insert it once. The first line of a burst, when the pending string is empty, queues a flush through QMetaObject::invokeMethod with Qt::QueuedConnection. Because of the queue, the flush runs after the lines already posted, so it picks them all up. I prefer this to a timer because it adds no fixed delay and needs no tuning.

Edge case: when debugOutputReplaced fires, setPlainText resets the document, so the pending lines must be dropped or they get appended twice. The flush must also do nothing if the string is already empty. It keeps its own cursor so the visible scroll position is left alone. A test should post several lines and check that they come out in order after one event loop pass, and that a replace in between leaves no stale lines.